The settings forms (auth, proxy, settings, attend) each repeat the same code for the OK/Cancel row, the final resize and hooking every button to its handler. The copies have drifted, so one mistake means fixing all of them. Build the shared ending once, with behaviour unchanged.

Today AuthView::viewDidLoad ends by adding an "ok" button (titled "コード生成") at x 10 and a "Cancel" button at 135, both 120 wide, then advances top and resizes the form to qRound(top). It then loops over form->button() and connects each clicked signal to buttonAction. ProxyView does the same thing with "OK". SettingView does it too, but its connect loop sits further down, after the region combo is filled. AttendView repeats only the resize and connect part. The copies differ in small ways, such as &QPushButton::clicked versus &ZUMButton::clicked.

I plan to move this into ViewController as two protected helpers. One adds the OK/Cancel pair with a given OK title, and one resizes the form and connects its buttons. For the base class to do the connecting, buttonAction has to become a pure virtual there, and each view's declaration gets override. Keeping the two helpers separate lets AttendView, which has only one button, use just the finishing half. Height has to be computed exactly as before: top + rowHeight + margin here. In SettingView the connects now run before fill(); that seems harmless, though it still needs a look. The test view should stop connecting its buttons itself, call finishForm, and record the clicks through its buttonAction override.